When a module folder's mods.d holds a FIFO, a device or a huge file, starting the viewer (for example `--text "J 3,16"`) hands it to SWORD, which reads it whole and hangs or runs out of memory. The viewer should refuse to load Bibles in that case. It should name the offending file, exit with an error, and never hang.

Today `BibleLibrary::Impl::load()` clears the list, calls `useNoLocales()` and immediately constructs a `sword::SWMgr`. SWORD then reads every file under mods.d of each configured folder without any check. Only the repository-adding path has a check. In `checkRepository` it iterates mods.d, skips directories, rejects other non-regular files or files above `kMaxConfSize`, and reports "není platný popis modulu SWORD". The library loader never got that protection, so a FIFO blocks the viewer forever.

I'll move that scan into a shared helper, `unsafeModuleFile`, in module_folders.h. It returns the bad path, returns the folder itself when the folder can't be read, and returns empty when all is fine. `checkRepository` will use it, and `load()` will call it for each entry in `configuredModuleFolders()` before SWORD is created. I need to check exactly which path `configuredModuleFolders()` yields compared with the modsD path `checkRepository` passes in. On the first bad file, `load()` prints the Czech message to stderr and returns, leaving `manager` null. `module()` must therefore return nullptr when there is no manager, and other uses of `manager` probably need the same guard. A test should create a FIFO in mods.d under a hang watchdog. It should expect exit status 1 and the file named in stderr.